Several test sources have drifted from the project's formatting style. In the monitor CLI test, the simulator argument list is packed several entries per line. The damage designated initializer crams multiple fields onto one line. A continuation line in the RunCli call is indented to a column that doesn't match how the formatter aligns it. The engine TCP tests have similar problems with overlong lines and packed initializers. These tests should look exactly as the formatter would produce them, so later edits don't drag unrelated reformatting noise into review and the formatting check stays clean. Behaviour must not change.

Right now the monitor CLI test builds its simulator argument vector as a braced list with several strings per line. The formatter wants one element per line once the list doesn't fit, so I'll break it out with each flag and its value on separate lines, keeping the order exactly: listen address, once, as-fast-as-possible, protocol, format, seconds "3", skip-frame-every "400", garbage-every "77". The `cfg.damage` designated initializer gets one field per line, with the same values: `badChecksumEvery` still `isNew ? 101u : 0u`, `skipFrameEvery` still 400, `garbageEvery` still 77, `unknownTagEvery` still `isNew ? 333u : 0u`. The continuation of the `RunCli` string concatenation needs re-indenting so the parenthesised big-endian suffix lines up under the start of the expression, as the formatter expects.

I'm reformatting rather than changing anything semantic. Reordering the args or merging the conditional inserts would risk altering what the simulator is told to inject. That matters because the test compares the monitor's counts against `GenerateStream` using the same damage settings. The conditional `args.insert` for the new protocol and the `--big-endian` push stay untouched, and so do the expectations.

The engine TCP tests need the same treatment. Their damage initializer splits one field per line. Overlong `StreamServer` construction, `ASSERT_TRUE` and `EXPECT_TRUE(rig.PumpUntil(...))` lines wrap. The nested ternary in the orderly-close plan is realigned. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.